The main-window tests reach into frmMain through its own accessors: form(), grid(), model(), list(), listCaption(), currentRow() and flasher(). The find dialog's tests call its click and close-up handlers directly, and the window is opened through the session's flow. This ties the tests to the window's internal shape. That shape is being split into separate browsing, writing and list-moving parts, along with a stand-alone window flow. The tests should instead find the window's parts the way any widget would, by object name, and should drive the dialog through real clicks. They should then keep checking the same behaviour no matter how the window is reorganised inside.

Right now MainWindowTest opens the window with g.session->flow().OpenMainWindow(). Every check then reads the window through accessors that frmMain exposes only for tests. listCaption() and currentRow() delegate to the list panel. form() returns the ReportForm, grid() the table view, model() the list model, list() the panel itself, and flasher() the ButtonFlasher. The find-dialog lambdas call find->cmdFind_Click(), find->cmdCancel_Click() and find->calPickDate_CloseUp() as plain methods, and read find->flasher() as well.

This matters now because frmMain is being split. BrowsingSide, WritingSide and ListMoves are built from a MainWindowParts bundle, and the window flow becomes its own object instead of something the session hands out. Once that happens, the accessors either linger as test-only surface on a thin window or have to move. Keeping them means every later reshuffle breaks this file again. Calling the dialog's slot methods directly also skips the wiring from button to slot, so a broken connection would pass unnoticed.

The approach I prefer is a small shared test header. It holds FormOf, ListOf, GridOf and ModelOf, each finding children by object name: "MainTab" for the form, "reportList" for the panel and "grid" for the table view, with ModelOf going through ListOf(window).model(). That is how a user or an accessibility tool sees the window, so it survives the split. For the flasher I'll use testing::FlasherOf from the existing helpers on both frmMain and frmFind, and press dialog buttons with testing::Click(find, "cmdFind"). For the date picker, testing::DropAndCloseCalendar on the DatePicker named "calPickDate" goes through the real popup path. That needs gui/search/date_picker.h included here.

I could make the accessors public on frmMain and keep calling them, but that is the coupling I want gone. Some things stay as they are for now. m->listFlags() and m->editing() are still read directly: they are state, not a widget, and have no object name to find. Form_Activate() is also still called directly, because these tests deliberately drive first activation themselves.

Edge cases are worth a thought. findChild returns the first match, so the names "grid", "reportList" and "MainTab" must be unique within the window. A second QTableView named "grid" inside the form would silently answer instead. ListOf and ModelOf dereference the pointer, so a renamed panel crashes rather than failing an expectation. I accept that, since it fails loudly either way. The window is reopened partway through SortAndShowOptionsSurviveARestart, so the helpers look things up each time rather than caching. The fixture's Open() switches to g.flow->OpenMainWindow(), so the test fixture has to own a WindowFlow. The benchmark main and the report-integrity tests need the same treatment: a local WindowFlow in the benchmark, and FormOf/GridOf/ListOf in the integrity tests.

The assertions themselves do not change. That is the point: captions such as " All Active Reports (5) ", the row shading colours, the hidden columns 3 and 4, the " Monday " tooltip, field texts, search-log lines and the flasher's target on cmdSeeAllEntries should all still hold after the window is restructured. Because the dialog is now clicked rather than called, the monthly-summary test also proves that pressing cmdFind with 03/15/2010 keeps the dialog open through the real button.